When two sprites show the same loaded picture and each gets an "sp_gfade" wipe with a soft edge, the picture can be left damaged. One wipe's band may save or put back the other wipe's shading as if it were the picture's own alpha. Sprites that show the picture but are not the wiped one may also never be repainted when its alpha changes. Both wipes should run side by side without disturbing each other. Once they finish, whether stopped or with a sprite deleted, the picture should hold its original alpha, and every sprite should show it whole.

Today SpriteGroupFadeAction works on `sprite_->GetSource()`. SaveBand copies the alpha bytes under the band into `save_`. RestoreBand writes them back and invalidates the band rectangle on the wiped sprite alone. That is right when only one wipe ever touches a surface. Two sprites can share one picture, though. If a second wipe's band saves pixels that the first wipe's band is shading, it stores the shaded bytes. Later it writes that shading back in for good, or the first wipe restores its bytes over the second's live shading. The destructor is defaulted, so an action dropped without a stop never restores its band at all.

To fix this, each wipe needs to know the other bands that are drawn into the same surface at the moment. I'll keep a static registry, BandsDrawn. A band joins it in SaveBand and leaves it in RestoreBand. BandsMet then filters the registry to the other bands that share `bandSurface_` and overlap `bandRect_`. When saving, a pixel under another band takes that band's saved byte (SavedAt) instead of the surface byte, so the saved value is always the picture's own alpha. When restoring, a pixel still under a live band gets the saved byte multiplied through ProductTable by that band's ramp value (RampAt), so the other band keeps its shading.

I chose this over keeping one pristine copy of the alpha per surface, because such a copy would need ownership and lifetime rules. The per-band saves already hold exactly the original bytes that are needed. The wipe also has to hold its surface through `bandSurface_` rather than reach it through the sprite. That way a deleted sprite, or a destructor that clears `sprite_`, can still restore the band. RestoreBand must check for a null surface and reset it afterwards.

Repainting has to reach every sprite that shows the surface, not just the wiped one, so RepaintBand takes over from the single InvalidateSourceRect call. ShadeBand probably also needs to respect the other bands, and its signature changes. That needs a look inside its body. Edge cases are wipes in different directions (horizontal against vertical bands), starts at the same instant, one wipe stopped half way, and the second sprite deleted mid-run.

A unit test in the group-fade suite should cover these cases. At every step, each pixel outside the live bands must equal the original alpha, and the whole plane must match at the end. A script-level test should show one "WIPE.ELG" through two sprites at (100, 50) and (100, 150), with wipes 40 px soft and the second started two yields later. It should check that both bands are under way in some frame, and that by the last frame every sampled row from x 100 to 499 shows solid red.